When the main window is closed while the save-as chooser is open, the program currently brings a minimised chooser back onto the screen. Closing the main window should instead close the chooser too, whether it is open or minimised. On Wayland the minimised state cannot be detected reliably, and the program must never keep running with nothing on screen.

Today the test closingTheMainWindowBringsBackAMinimisedChooser minimises the chooser, closes form, and expects the chooser to be visible again and no longer minimised. That behaviour rests on being able to ask whether a window is minimised, and on Wayland that cannot be asked reliably. So restoring the chooser is fragile there. Closing the chooser along with the main window avoids needing to know its state at all. I plan to change the close handling so the chooser is closed and probably deleted whenever form closes. That code still needs a look.

For the test I turn it into a data-driven case with a minimised column and two rows, "open" and "minimised". That way the same expectation holds whether or not showMinimized was called. I hold the chooser in a QPointer and wait with QTRY_VERIFY for it to become null. This pins down that the window is actually destroyed, probably through deleteLater and therefore asynchronously, rather than merely hidden. The assertion that form is no longer visible stays.